The test helper that holds a parameter tree without any audio path sits under the tests folder. Benchmarks reach it through a relative path into tests, and the gallery keeps its own copy of the same boilerplate. It should be one shared piece of the UI library that benchmarks, tests and the gallery all include the same way.

Right now this benchmark includes "../tests/common/TreeOnlyProcessor.h" and builds a global-namespace TreeOnlyProcessor for KnobPaint. The EQ graph benchmark and several UI tests use the same header through relative paths. The gallery's GalleryProcessor writes out every AudioProcessor override itself and owns its own apvts. So a benchmark depends on where the tests directory lives, and the gallery repeats code that already exists. I'm moving the helper into the library as velmora_ui/support/TreeOnlyProcessor.h, inside the velmora namespace. It should not go into the umbrella velmora_ui.h, because only test, bench and gallery code needs it and plug-ins should not pull it in.

Every user then has to change: the include path, the velmora:: qualification, and the gallery now derives from TreeOnlyProcessor. The build also has to make that include path visible to the bench and test targets, which still needs a look. There is no behaviour change to test. The existing knob and needle benchmarks, plus the UI tests, should still compile and pass as they do now.